Programs that embed the browser and drive it through its automation interface cannot do so today. The browser offers no interface with the fixed slot layout those clients call by position. Clients cannot ask for its name, version, speed, frame rate or world URL, cannot replace the world, and cannot reach events or change navigation, viewpoint, headlight or render settings. They also cannot register an observer to hear about viewpoint changes. The browser should answer that interface with every slot in its expected place. Scripts and automation should get the same answers, so the two paths do not drift apart.

The header already declares the COM-style pieces a client needs: the IDispatch base, node and field interfaces, and getFieldInterface, which hands out a field's EventIn or EventOut with one reference. Nothing declares an interface for the browser itself. An automation client has nothing to bind to, even though the view already does most of the work behind the script Browser object. Those script methods reach their behaviour through c.ops() helpers or inline code, such as the frame-rate division and the host calls for navigation mode, and none of that is usable from outside.

I want one declaration of the browser automation interface after the IDispatch slots, covering slots 7 through 46 in a fixed order. Clients call by slot number, not by name. The operations I do not implement still have to occupy their places. I also give each placeholder the argument count of its slot, probably so that calls made with a convention that pops arguments stay balanced. The pure virtuals are named unusedN with void* parameters, and they do nothing. The ones that matter are getName, getVersion, getCurrentSpeed, getCurrentFrameRate, getWorldURL, replaceWorld, getEventOut, getEventIn, setEventSink, setFullscreen, and the setters in slots 36 to 44. Every operation returns S_OK and reports through out-parameters. Slot 46 always reports FALSE.

For notifications I declare the observer side too. It is an IDispatch with four empty slots and then viewpointChanged, which takes position as three floats and orientation as axis plus angle in four floats. The browser asks the registered object for the observer IID, so that constant sits beside the class. setEventSink takes the observer and a mask of the low six bits. Its out flag says whether the observer was taken. A null observer just clears the registration and still reports TRUE. setFullscreen reports 1 only when it is actually in full screen, and 0 in a window or without a device.

I could write the automation object as a separate copy of the script logic, but the two paths would drift. Instead I move the shared services onto YView: GetCurrentFrameRate, SetDescription, ReplaceWorld, SetNavigationModeName, GetCap, GetOption and SetOption. Both the script method table and the automation object call these. GetCurrentFrameRate keeps the rule of returning 0 before the first measured frame. YView needs a forward declaration of yvcom::BrowserObserver so that it can hold the registered observer without including this header. The node wrapper's getName also needs fixing. For the browser node it should return the value of its name field, not the node name. Otherwise getName through automation and through the node interface would disagree.

Several edge cases need care. replaceWorld must not tear down the running world inside a client call, so ReplaceWorld only stages a scene for the next idle step. getEventIn and getEventOut should return null for unknown names rather than fail the call, since every slot answers S_OK. Mask bits above the low six should probably be ignored. When a second observer replaces the first, the first must be released.

A test should check the vtable offsets of a few named slots: getEventOut at 28, setEventSink at 33 and setFullscreen at 35. It should register an observer and verify that a viewpoint change calls slot 11 with seven floats. It should check that setEventSink with null reports TRUE and stops further calls, and that slot 46 reports FALSE. Finally, getName through automation should equal the browser node's name field, and the frame rate should read 0 before the first frame.